The decoded-picture struct in the gfx code is called `TImage`, which is too generic. It says nothing about holding a width, height and ARGB pixel vector, and it is easily confused with other image-like ideas around the texture loader and renderer. I want the struct and its header renamed to something that plainly describes a block of decoded pixels. The PNG and JPEG codecs, the offscreen screen's frame readback, the test helpers, the fuzzer and the texture tests should all use the new name. Nothing about decoding, encoding, buffering or drawing should change.

In this texture test file the old type name appears in a few places. `MakeImage` builds pictures for the pixel-buffer tests that feed `BuildPixelBuffer`, both with and without a mask. The JPEG-with-PNG-mask load test declares a `frame` that it passes to `TOffscreenScreen::ReadFrame` and then samples with `At`. None of these tests depends on the type's name, only on its fields (`width`, `height`, `pixels`, `hasAlpha`) and on `At`. So the work here is purely mechanical: every `TImage` becomes `TPixelImage`, and every assertion stays exactly as it is.

The rename has to land everywhere at once or the build breaks. `MakeImage`, `PngBytes`, `RgbPngBytes` and `JpegBytes` in the test support header and source need the new name. So do `DecodePng`, `EncodePng`, `WritePngFile` and `DecodeJpeg`, plus `ReadFrame` on the offscreen screen, whose implementation resets its output with a value-initialised struct before reading back. The PNG fuzzer and the codec tests need it too, and the include moves from `gfx/image.h` to `gfx/pixel_image.h`. I could leave a `using TImage = ...` alias behind for a smoother switch, but that would keep the vague name alive. I would rather fix every caller now. Other places that include the old header probably still need a look.

A practical detail: the mask lambda in `MaskRedChannelBecomesAlphaOnlyWhenSidesMatch` gets longer with the new name. It has to wrap onto a second line to stay inside the project's line-length limit. No new test is needed. Success means the existing suite compiles and passes with the same expected values: the 4-pixel buffer side, the masked alpha of `0xC8102030u`, the mask being ignored when sizes differ, and the sampled frame colours.